When posted work opens a nested event loop, such as a modal dialog, and waits there for other work it posts, that work does not run until the outer work returns, so the wait stalls. Work posted during such a wait should run inside the nested loop while keeping posting order.

The documented contract of `Executor::post` is that work runs later on the main thread's event loop and never inline. I probably queue work and drain it from a single event, and while that event is being handled, new work is probably appended to the pending queue without anything to wake a nested loop. A `QEventLoop` started inside posted work therefore sees nothing to process, and the work it waits for only runs after the outer work finishes. I need to confirm this against the implementation. The fix must keep two things that the existing test `postedWorkRunsLaterInPostingOrder` pins down: work never runs inline, and it runs in posting order, with "posted by first" coming after "second".

I describe the intended behaviour in the `post` comment: work runs after the work posted before it, and work posted while earlier work waits or runs shares its event. The new test posts work that starts a `QEventLoop`, posts an inner task that sets a flag and quits the loop, and records whether the flag was set before `exec` returned. A `QTimer::singleShot` of 5s also quits the loop, so a regression makes the test fail instead of hanging. After `harness.settle()`, `ranInside` must be true.